Folder-to-zip output can't be used for ODF documents. An unpacked ODF package zipped today comes out with `mimetype` wherever it falls in name order, possibly compressed, and always carrying a time-stamp extra field. Desktop file-type detection reads the media type at a fixed offset from the start of the file, so these archives go unrecognised. Zipping a folder should have an opt-in package mode. In that mode a top-level `mimetype` file becomes the first member, stored uncompressed, with no extra field in either header. Everything else is zipped exactly as now.

Right now every member the writer produces carries the extended time-stamp extra field in both its local and central headers. `AppendExtraField` always emits it. The sizes are fixed constants used in four places. `WriteLocalHeader` writes `kLocalExtraSize` as the extra length. `StoreInPlace` adds `kLocalExtraSize` when it works out where the data starts before seeking back. `Close` sums `kCentralExtraSize` into the directory size and writes it into each central record. Whether a member is stored depends only on the source being a folder or on `IsStoredByName`. Nothing lets a caller ask for one particular member to be different.

ODF needs exactly that for one member. `mimetype` must come first, uncompressed, and with nothing between its name and its bytes, so that the media type sits at a fixed offset. With the extra field always present, the media type moves. And unless `IsStoredByName` happens to cover the name, the content is also deflated. Ordering alone can't fix it, because the header layout has to change too.

I'll add a per-call options struct to `Add`, with a default argument so existing callers keep compiling unchanged. The flag is copied onto `ZipMemberInfo` as `withoutExtraField` and also forces stored mode. A small `ExtraSize(member, central)` helper returns 0 for such a member and the usual constant otherwise. It replaces every place a constant was used, and `AppendExtraField` returns early for the same member. I'm choosing this over teaching `IsStoredByName` about `mimetype`, or over a writer-wide switch. The writer shouldn't know ODF rules, and an ordinary archive may legitimately contain a file called `mimetype` that ought to keep the defaults. The choice belongs to whoever builds the package.

The risk is inconsistency. If the length written in a header and the bytes actually appended disagree, the archive is corrupt. If `StoreInPlace` keeps adding the old constant, it seeks past the real data start and writes the data at the wrong offset. If `Close` still sums the old size, the directory size in the end record is wrong. So all four sites have to use the same helper. The option comment promises no data descriptor on a seekable output. I still need to check that the stored-in-place path really ends up without one for this member, and what happens on a non-seekable output.

Beyond this file, several things need updating. The public `AddToZipArchive` needs an overload that takes the options, with the old signature forwarding defaults. `ZipMemberInfo` gains the field. `FolderZipper` gets an opt-in mimetype-first mode. It `lstat`s `root/mimetype` and adds it first only if it is a regular file, then skips that name while walking the tree so the member isn't added twice. Its per-file add logic is factored out so both paths count successes and left-outs the same way.

Tests should build an archive with the flag on a member whose name would normally be deflated. They should confirm that the local header has method stored and extra length zero, and that the content follows the name immediately. They should also check that the central record for that member has extra length zero, that the end record's directory size matches the bytes written, and that other members still carry the time-stamp field. A folder test should check that with the mode on, `mimetype` is first and appears once. With the mode off, the output should be unchanged, and a `mimetype` that is a symlink or a folder should not be moved to the front.